Reading a whole file today can hang or eat all memory. If a FIFO sits where a state file, profile or lighting file is expected, the open and every read block for ever. If a device or a huge file is given, everything is read into memory. When a read fails, callers only get a true/false answer, so messages cannot say why. A simple "does this file exist" check also accepts folders and FIFOs. File reads should never wait and should refuse anything that is not a regular file. Their size should be bounded, and a failure should carry a reason that can be shown to the user.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until end of file. It appends every chunk to `out` and returns only a bool. Nothing checks what kind of file it is, so a FIFO blocks in open() and then in read(). A character device, or a file that keeps growing, is read without limit. Every error collapses into false, so a caller cannot tell "missing" from "unreadable" from "not a file". That matters to callers like the simulated keyboard, which has to treat a missing state file as a new keyboard but must not save over one it merely failed to read.

My plan is to open with O_NONBLOCK and O_NOCTTY so the open itself never waits, then fstat the descriptor and reject anything that is not S_ISREG. Checking with stat before opening would leave a gap in which the path could be swapped, so the checks run on the open descriptor. The return value becomes an int: 0 on success, a positive errno, or a negative code for "not a regular file", "too large" and "out of memory". That keeps errno values and our own reasons in one space. A companion function turns the code into text for messages, with strerror for the errno cases. The CLI's stat-based Exists helper is also weak for the same reason. A probe that opens the path the same way and fstat-checks it, without reading, replaces it.

The size check needs care. st_size is only a hint, because sysfs-style files report 4096 whatever they hold, so I reject early when st_size exceeds the limit but enforce the limit again on the bytes actually read. A file that grows past the limit while being read also fails as too large. I use st_size to reserve, which can throw bad_alloc for a huge sparse file within the limit. That gets caught and reported rather than terminating the program. On any failure `out` is cleared, keeping the old contract that it is empty. The descriptor is closed on every path, including the catch.

ReadWholeFile stays as a thin bool wrapper with a default limit of 64 MiB, so existing callers keep compiling. The header gains the constants and the new declarations. The simulated keyboard switches to ReadRegularFile with its own limit and reports reasons through the text function. The CLI check command uses the probe.

Tests should pin down several cases. A FIFO at the path returns the not-regular code promptly instead of hanging. A directory gives the not-regular code too. A missing path gives ENOENT. A file one byte over the limit gives too-large with an empty `out`. A file exactly at the limit reads whole. The text function's wording for each code is also worth a test, since messages quote it.